The victory screen reaches into the global game session to read and credit gold, and it repeats the rule that gold never goes past what a save can hold. It should work on the session of the battle being fought, and the capping rule should live in one place rather than be copied at each spot that pays gold.

Today ShowVictory takes a gold amount. VictoryScreen::Load passes it gSession.gold, and ShowVictory then adds gBattle.moneyEarned straight into gSession.gold. It widens the sum to int64_t and clamps it to the int32_t maximum so the total fits a save's Gold line. The session is becoming a class with operations that enforce its rules, and gold cap checking moves behind those operations. Once that happens, this file is one of the places still editing the raw field and carrying its own copy of the clamp. The battle already knows its session through gBattle.session, which BattlePartySize uses.

So I'll have ShowVictory take a GameSession&. The shown amount comes from session.Gold() before the earnings are credited, as it did before, and the credit goes through session.EarnGold, which should keep the MOST_GOLD cap. Load passes *gBattle.session. That dereference assumes the battle has a session by the time victory loads, which probably holds but is worth checking, because BattlePartySize guards against a null session. A test should check that gold near MOST_GOLD plus earnings stops at the cap, and that the displayed figure is the pre-battle amount.